When leak-checking a program that opens a window with an OpenGL context, the leak report is hard to use. Allocations made inside dynamically loaded libraries, such as the GL driver, appear without usable symbols or get misattributed once those libraries are unloaded at exit. The report should resolve them properly so that real leaks can be told apart from driver noise.

Window creation makes the GLFW context current, then sets up X error reporting and calls glewInit. Making the context current is probably when the GL driver and its helper shared objects get loaded. By the time the leak checker symbolizes stacks at process exit, some of those objects may already be unloaded. Their frames then come out unresolved, and suppressions keyed on library names stop matching. The fix is to pin the libraries that are loaded at that point so they stay mapped until exit, and `kit::keepLibrariesLoadedForLeakCheck()` will do that. I put the call right after `glfwMakeContextCurrent`, before glewInit and the rest of setup. Any later call would miss allocations made in between. Any earlier call would run before the driver is loaded. I don't want to special-case this in the window code, so the helper goes in a new `kit/core/LeakCheck.h`. It should do nothing when no leak checker is active. It also has to be harmless if several windows call it.

The helper has to be added to the core library and its header. I'm not sure yet how it finds the loaded libraries; probably it uses dl_iterate_phdr and dlopen with RTLD_NODELETE, and I still need to check that this works on every platform we build for. A test should open and close a window under a leak-checking build and check that driver frames in the report resolve to named libraries. In a normal build it should check that the call changes nothing.